The round-trip no-loss check reports false losses in two cases. In the first, a lone carriage return ends a table row. In the second, an HTML5 entity that Qt's decoder does not know, such as "&mp;", is written back as the character it stands for. Both cases should count as faithful round-trips, so that the check only flags real losses.

The comparison normalises both sides and then splits them only on "\n". A lone "\r" therefore leaves "|:--|\r| 1 |" as one line, and it no longer lines up with md1's output, where the delimiter row and the data row are separate lines. Readers treat a carriage return alone as a line end, so I will fold "\r\n" and then "\r" into "\n" before splitting. The CRLF pair has to be folded first, or it would produce an empty extra line.

Entities are decoded by matching them and passing each one to QTextDocumentFragment::fromHtml. That decoder knows only Qt's own names, so "&mp;" stays as written while md1 writes U+2213. I will decode with silk::parseHtmlFragment instead, the HTML reader that a page load uses, so both sides agree on every HTML5 name. The existing rule that rejects results longer than 2 stays. The tests should pin down a table with a lone "\r" after its delimiter row, and "a &mp; b" becoming "a ∓ b".